Two test files each carry their own identical copy of a small helper that turns bytes into lowercase hex for the tables handed to Python. The copies can drift apart. The tests should share one definition so the encoding stays the same everywhere.

The script-text test and the Python bridge test each define a file-local hex(std::string_view). Each walks the bytes, casts every char to unsigned char and appends the high and low nibbles from "0123456789abcdef". Both tables feed Python code that probably decodes the hex back to bytes, so the two encodings must agree exactly. A fix to one copy could silently miss the other. These tests already lean on shared helpers such as ombrix::test::scratch_dir, so I'll move hex into that ombrix::test helper namespace. Keeping per-file copies and just syncing them by hand would keep the duplication in place.

In this file I drop the local definition and call ombrix::test::hex when building the literal table. In the bridge test I do the same for the open, merge and stmt rows. I still need to check that the shared helper header declares hex with the same signature and that both tests include it. The unsigned char cast matters for bytes at 0x80 and above and has to stay. The existing round-trip tests already pin down the behavior, so no new test is needed.